The tool has no way to reduce a control line. A user with a traverse, meaning stations with a measured angle, a distance to the next station and possibly a zenith angle, or with a levelling line, meaning sections with an observed height difference and a length, cannot feed those observations in as rows. Two new modes are wanted, "traverse" and "level". Their rows are read like the other named-point modes and computed once every row is in. A traverse row must accept "-" for an angle at a station that takes none, and it must read the zenith angle as a packed angle.

The header describes each mode's row shape through ModeRule. Today only the azimuth field is read as a packed angle, unless allAngles is set. There is no way to mark a single other number, such as a zenith, as an angle. There is also no way to say that a literal "-" means "no value". NamesKnownPoints covers the modes from kOrient to kDistanceIntersect, which are the modes whose rows start with names. The new traverse and level rows also start with a name (NAME or TO), so they belong to that range.

I add kTraverse and kLevel to the enum right after kDistanceIntersect and ahead of kGrid. That keeps IsTransformMode (mode >= kGrid) correct. It also lets NamesKnownPoints simply widen its upper bound to kLevel, without listing modes. I move NamesKnownPoints below IsTransformMode and put a new IsControlLine beside it, so the command-line checks can branch on control lines. ModeRule gets a per-field fieldIsAngle array and a dashLeavesOut flag. These let kTraverseRule mark ZENITH as an angle and skip "-" in ReadNamedRow. I chose this over allAngles, because DISTANCE must stay linear.

Several other places have to move with this. The rule table and the name table are indexed by Mode, so each grows to 20 entries in the same order. The command-line mode list gains "traverse" and "level", and the ModeName comment should list them. Tests should check these things. A "-" angle is left out and does not cause an error. A ZENITH in packed form is converted. A distance is not read as an angle. Grid and the modes after it still map to the right rules and names now that the indices have shifted.